The sequence has nowhere to keep the state of live computer-keyboard input, such as its channel, controller values, bank and program. Editors need a track for index 0 that represents the keyboard rather than the conductor. On a new or loaded song that track should start on a free channel.

Today TMidiSeq holds the track list, with the conductor at index 0, plus the tempo, metronome and per-port SysEx tracks. An editor that addresses a track by index gets Track(0), which is the tempo map. Nothing models what the keyboard plays. I want a keyboard track owned by the sequence. It should be a TControlTrack subclass so editors can treat it like any other control track. An accessor that maps index 0 to it and any other index to Track(index) gives editors that one view. It is built from the environment in the constructor, next to tempo_ and metro_. Index 0 is special-cased only in that accessor. Track(0) still returns the conductor, so existing callers don't change.

The channel has to be picked after ClassifyTracks, and it comes from FreeChannel(0). That happens in both ResetToNew and LoadBytes, because a reload could otherwise leave the keyboard clashing with a track in the song. The test should pin several things. A new song, whose one track uses channel 1, gives the keyboard channel 1. The index mapping returns the keyboard track for 0 and Track(1) for 1. The keyboard track has TrackType ttKeyboard and starts with the default values, 100 for Values[7] and 8192 for pitch bend. After loading a song whose tracks use channels 0 and 1, the keyboard moves to channel 2.